Printing a layout that has slices captures the whole page as one picture and cuts the slices out of it. One large capture can fail, and if the engine never answers it, the print just waits forever. Each slice should instead be captured on its own, one after another, so that no single capture has to cover the whole layout. A capture that goes unanswered for too long should end the attempt and fall back to the engine printing the page with the layout's margins. The page should still restore exactly once, after capturing is over.

Today `printLayout` with a layout like `kTwoSlices` asks the web view for exactly one snapshot. When that snapshot is answered, the two slices (starts 0 and 900, ends 900 and 1300) are cut from it, and the page restores once the queue drains. The fallback cases cover a layout without slices, no ends, a failed picture and a PDF that could not be made. In each of those the engine prints the page itself with the layout's margins, for example {40, 30, 54, 54} in landscape for `kTwoSlices`. Nothing covers an engine that simply never answers, and in that case the print would stay pending with the page never restored.

I want the print path to take one capture per slice, in order, and to ask for the next only after the previous one is answered. Each slice then covers just its own strip of the editor. For `kTwoSlices` I expect the areas {98, 50, 704, 900} and {98, 950, 704, 400}. That is the editor's left and width with a little slack on each side, the editor's top plus the slice start, and the slice's own height. The slides PDF path is moving to the same one-at-a-time capturing with a per-area time limit, `captureTimeLimit` in `SlidesPdf.h`. I'll reuse that limit here rather than invent a separate timeout. The limit should grow with the area, and both paths should fail the same way on a silent engine.

I considered keeping the single capture and only adding a timeout around it. That does not help with one capture too large for the engine to handle, and the per-area limit makes more sense when each capture is small and the limit is sized to it. I also considered asking for all slices at once. That puts the same load on the engine and makes it harder to stop cleanly on a timeout, so they stay sequential.

Edge cases matter here. If a capture times out, no later slice may be requested, and the print falls back to the engine's own printing with the layout's margins and orientation. An answer that arrives after the limit must change nothing. A failed capture also leads to the fallback, as it does today. In every case the page restores exactly once, and only after capturing ends. It must not restore between slices.

The fake view's `answerSnapshot` needs to report whether there was a pending capture to answer. Tests can then loop until every capture, including the ones each answer leads to, has been answered. The test for the layout's paper choice needs that loop, since it currently answers only once. The fallback table changes from a boolean to taken, failed or silent, and gains a case where the engine never answers a capture.

For tests, the main layout test should check that exactly one snapshot is pending at each step and that no restore happens before the last slice. It should then check the captured areas exactly and see one restore after draining. The silent case should advance the queue by `captureTimeLimit` of the last asked area. It should then confirm that the second slice was never requested, answer the stale capture late, and still see the fallback margins and orientation and a single restore.